Each chain step in TTrum stores two values it does not need: the rail the point came from, which is always the rail of the entry before it, and the rail's length, which the Offset and End values of neighbouring entries already give. This makes every entry 32 bytes instead of 24 and keeps copies that can drift out of step with the entries they repeat. I want the chain entries to hold only what they cannot derive. Chained track following must give exactly the same positions, marks and previous rails as it does today, including after the chain drops entries at its front.

Today FillChainStep copies the point's PrevRail and the walk rail's Length16 into each TChainStep. ExtendChain seeds its next point's PrevRail from the last entry. FollowTrackChained uses Length16 to find where point 0 sits in chain terms: x0 is Run plus End less Length16 of entry j0. Its pointAt helper reads PrevRail straight from the entry. SyncChain drops the first s entries with a plain std::copy and leaves Offset and End untouched, which only works because Length16 makes x0 independent of where the offsets start.

Both fields can be derived. PrevRail of entry k is just Chain[k-1].Rail. pointAt only runs for an index greater than j0, so index-1 always exists. For Length16, End plus Offset is the total length up to and including a rail. So the lengths behind entry j0 are Chain[j0-1].End + Chain[j0-1].Offset, and x0 becomes Run plus that, less Chain[j0].Offset. When j0 is 0 I want that term to be zero. That holds only if the first entry always has zero Offset and zero lengths behind it. A fresh chain probably satisfies this, but a shifted one does not.

So SyncChain has to rebase when it drops entries. I take the new first entry's Offset and the old lengths up to the dropped entry s-1 (its End plus Offset). I subtract the first value from every remaining Offset, and I reduce each End by the difference between the two. That keeps End plus Offset relative to the new front and leaves the new front with Offset zero. It also means the shifted chain looks just like a freshly built one, so x0 needs no special case beyond j0 being 0. Keeping Length16 around just for the j0 == 0 case would defeat the size win. I also need to check that ExtendChain and StepOverRail don't rely on the PrevRail it used to seed from the last entry.

The struct shrinks to 24 bytes, and the static_assert should say so. Tests should compare a chained follow with the unchained path over a run where SyncChain drops entries (s > 0). They should check that x0, FrontMark and the other marks, and each point's PrevRail, match the old results, both for j0 == 0 and for j0 greater than 0, and across several successive syncs.